Case-insensitive searching and prefix checks on network replies are written out separately in the HTTP client, the HTTP message parsing and the cloud image service, and the copies fold case differently. I want one shared behaviour that works on byte ranges containing zero bytes.

Today there are four private helpers. The cloud service lowercases only the text and expects a lowercase needle. The HTTP client ORs each text byte with 0x20, so non-letters can match bytes they should not. The message parser's FindNoCase lowercases both sides. The shared text utilities already offer FindNoCase, but only for C strings, which stop at the first zero byte. That makes them unusable on replies such as image data. So I am adding string_view versions next to it, with `from` defaulting to 0. They fold both sides with AsciiUpper, probably the same folding the C-string version uses, and then I delete the four local copies and point their callers at the shared ones.

For the loop bound I test `i <= text.size()` before `pattern.size() <= text.size() - i`. That way a `from` past the end returns npos instead of underflowing, and nothing relies on `i + size` not overflowing. The prefix check rejects text shorter than the prefix. Tests should pin down matching across embedded zero bytes, a search starting at a later `from`, a pattern that does not occur, a mixed-case prefix match, and a prefix longer than the text.